Sorting the program table has no measured cost at full database capacity. The benchmark suite covers loading, filtering and CSV export of a full-capacity image, but not sorting. A sort on the slowest key has to stay fast enough for interactive use, with the favourite lists following their programs. It should be measured alongside the other full-size operations so that a regression shows up.

The benchmark file already builds a full-shape image and times loading, filtering and CSV export. For example, BM_ExportCsv reports an MB counter and is timed in milliseconds. Sorting is now a user-facing operation through sortPrograms, and it is reachable from the CLI's sort command. Reordering touches the program table, remaps each in-range favourite entry through a new-index table in reorderPrograms, and fixes up clipboard indices. I want the worst realistic case timed. Transponder is probably the slowest key because each comparison has to resolve through transponder and satellite data rather than a name in the program itself. My target is under 50 ms.

The tricky part is that sorting mutates the image in place. Repeated iterations would then sort already-sorted data and measure the best case. So each iteration restores state->image from the prepared image inside PauseTiming/ResumeTiming, and only the sortPrograms call is timed. The database is built once on the EditorState with RecordingMessages, as in the other benchmarks, and I include listtools/list_sort.h. I also update the header comment to list sorting. Correctness is left to the new ListSort tests and the CLI sort test: stable, key-ordered blocks, no class changes, and lists naming the same programs.